Every scan the rotation engine starts builds its own set of worker threads, and tears them down when the scan ends. Stopping or replacing a scan therefore means waiting on those threads, even when one is in the middle of listing a large tree. Watch-triggered scans come often, so the cost of starting and stopping threads adds up. The threads should be created once and reused across runs. Ending a scan should not wait for work that is still running, and nothing that finishes late may reach a scan that is already gone.

Today `PhotoScan::start` creates a `ScanWorkers` sized to `qMax(1, options.readsInFlight)` and parents it to the scan. `~PhotoScan` sets the shared `cancel` flag and then resets `workers` on purpose, so that "nothing they still find reaches this scan". Tearing the workers down presumably waits for any running task. A listing stuck in a slow folder or a read on a large file therefore holds up whoever deletes the scan, and that is the event loop. On top of this, each run pays to create its threads again.

My plan is to have `RotationEngine` own one `ScanWorkers`, built in its constructor with `this` as parent and `maxReadsInFlight` threads, and to pass it by reference into both `PhotoScan` constructors. The scan keeps a `ScanWorkers &` and no longer creates or destroys threads. `options.readsInFlight` still controls how many reads the scan has in flight through `inFlight`, so a single-photo run with `readsInFlight = 1` still reads one at a time. The pool just stays at its maximum size. I also considered keeping a per-scan pool and detaching it on deletion. That still creates threads on every run, and a long-lived pool is simpler. The engine has to declare `workers` before `scan` so that the scan is destroyed first and its reference never dangles.

The hard part is late delivery. The scan no longer owns the workers, so deleting it no longer guarantees that its tasks are finished. Posts from those tasks now reach an event loop where the scan may already be deleted. The listing and read lambdas therefore capture a `QPointer<PhotoScan>` in place of a raw `this`. The posted closure checks the pointer before calling `receive` or `takeInbox`. I only test the pointer inside the posted closure, which runs on the event loop where the scan is deleted, and never on the worker thread. `cancel` and `inbox` are already shared pointers, so a task that is still running writes into state that outlives the scan. `cancel` lets `PhotoListing` stop early. I should check how `ScanWorkers` queues work beyond its thread count. A cancelled listing from an old scan can still hold a thread for a while, and a new scan's tasks have to wait behind it rather than be dropped.

In the engine, the three `tell(int slot, …)` overloads are identical apart from the signal they emit. While I am in here I will replace them with one template that takes a pointer to the signal and the fact, and queues `emit (this->*signal)(fact)` on `ordered`. Each call site then names its signal (`photoStep`, `photoFinished` or `runEvent`), and the ordering stays the same. The plain `tell(const RunEvent &)` stays as it is. The header gains a forward declaration of `ScanWorkers` and the new member, and `photoscan.cpp` needs `<QPointer>`.

For edge cases, I need to check the case where a scan is deleted while its listing is still posting chunks. Another is a second scan that starts before the first scan's cancelled reads drain. A third is the engine being destroyed while tasks are still running, which now depends on how `ScanWorkers` shuts down as a child of the engine. That teardown probably still waits, but at that point waiting is acceptable.

Tests should cover several things. Deleting a scan in the middle of a listing must return without waiting for the listing to finish. Nothing from the deleted scan may reach the engine afterwards. Two scans run one after the other must each see only their own photos, in scan order. A single-photo run must still produce its step, outcome or `NoTurnFound` event, in order, in its slot.